The LS-DYNA reader opens only state databases (d3plot). Asking it for a time-history database fails with an enum error, so time-history results can't be read through the library. The force text files "swforc" (spotweld forces) and "ncforc" (nodal contact forces) aren't supported either. The library should open time-history databases alongside state databases, and its tests should be able to describe those databases and force files. Otherwise there is no way to check that node ranges, element ranges and the force records are read correctly.

Today the test header that builds LS-DYNA families only names the control words a state database needs, up to EXTRA at 58. A time-history database stores its node and element ranges in other control words. Those are words 26 and 27, plus the range counts at 59 through 64: 61 is solid, 62 beam, 63 shell, and 59 and 64 enter the stored ranges. Tests that write such a control block need names for those slots. So I'm adding them to the Word enum, with short comments, rather than having tests poke raw indices into Control.

The force files aren't word files at all. They are column-formatted text, so the Family writer can't produce them. I'll declare small line builders instead. For swforc there is a weld line with its fields at fixed columns, a three-line header, and a block header carrying the time. For ncforc there is a block opener (" forces (t= ...)" plus the three lines after it), a two-line node entry with forces and pressure then coordinates, and the file header. The column positions matter because the reader probably parses by position. I'll state them in the declarations so the tests and the implementation agree: axial at 12, shear at 25, time at 38, element id at 87, length at 93.

On the library side, vdm_D3DLibOpen must accept VDM_D3DLIB_TIMEHISTORY. It must also skip the remesh loop for anything but d3plot. The new dictionaries and vectors need construction, destruction and clearing in FreeOpenData. Tests should check three things: the range counts are read from the right words, the swforc columns parse exactly, and ncforc node entries pair the forces line with the coordinates line.